Dragging a block from the library onto the canvas while holding Shift behaves wrongly. Shift makes the window system request a move instead of a copy. The canvas accepts whatever action is proposed, so the drop can complete as a move, and the library view then removes the entry that was dragged. Library entries should only ever be copied out. A drop on the canvas should add the block and leave the library unchanged, whatever modifier keys are held. A test should cover the Shift case.

The canvas drop target in CanvasDropTarget::eventFilter calls acceptProposedAction() on both the drag-move event and the drop event. That means it agrees to whatever action the window system proposes. With no modifier that action is a copy. With Shift held it is a move. The library is a QTreeWidget in DragOnly mode, and when its drag finishes as a move it probably deletes the source item, so the entry disappears from the library.

I want the canvas to set the action to Qt::CopyAction explicitly and then call accept(), for both the drag-move and the drop. I also want the library itself to declare Copy as its only supported action and use it as its default drop action. Filtering the modifiers on the canvas side alone would leave the library open to a move from any other drop target, which is why I cover both sides. Data that is not a library entry still returns false and is left to the canvas, so that path keeps its behaviour.

The test helper that builds the QDropEvent currently offers only CopyAction with no modifiers, so it cannot reproduce the problem. I'll have it offer both CopyAction and MoveAction, accept modifiers, and optionally report the event's final dropAction(). The new test drops a "Gain" entry with Shift held. It then checks that the drop is taken, that the resulting action is CopyAction, and that exactly one block lands in the diagram. The existing tests keep their defaults.